The full-disk test runs every writer under a few fixed size limits and checks that each one either completes or prints a line naming the file it could not write, and leaves the case as it was. For the NetCDF writers, none of those limits reliably makes the write fail at the very end, when the library flushes the file as it closes. That is the failure after which the library cannot let go of the file. The test should reach that point for both NetCDF writers. Their failure line should name the real file, not a temporary.

Today the sweep loops over limits of 0, 1 KiB, 64 KiB and 1 MiB for every writer. It restores the case, runs the writer, and asserts on the console and on the files. Those limits are set without regard to how large each output really is. A NetCDF writer can therefore fail early, while defining or writing, or succeed outright. It probably rarely runs out of room exactly at the final flush during close. That path is the dangerous one. The library returns the error with the file still open, and process teardown has to avoid crashing on it. A sweep that never reaches it proves nothing about it.

I have the file lengths already, in the after snapshot of each writer. For every new .nc file I add two more runs to the sweep. One limit is length − 1, where everything but the last byte fits. The other is length − length/16, a little earlier, which probably still lands in the close flush. To keep this simple I first build a flat list of (limit, writer) pairs, the fixed limits followed by the near-length ones, and then iterate that list with the existing body unchanged. That needs <utility> for std::pair. Deriving the limits from the snapshot is better than hard-coding byte counts, which would break whenever the synthetic case changes size.

For each writer that produces a .nc file I seed a counter at zero. If the last printed line contains "closing the file", I count it. At the end I require exactly two such writers, discharge_netcdf and gauge_series, each with a count above zero. Seeding with zero matters: a writer that never fails at close must still show up and fail the check. A stray closing failure from some other writer would also add an entry and break the size check.

Every run of a NetCDF writer, under any limit, must also print a last line that does not contain ".part". The user should see the file's own name, not the temporary's. The existing checks still apply to the new runs: completed or failed, a line naming a file, and the case restored.